On small screens such as 1366×768, the popup pages come out too small. Their controls end up under the tool bar or on top of each other. The compare page's right-hand cells also sit under the gallery. Each page should get at least the room its layout needs, stay on the window, and keep clear of the gallery.

Today popupGeometry sizes each page from formulas in W and H alone. It then places the page centred, above the pressed button's point, or standing on the tool bar at barY. Nothing checks the result against the page's layout, so on a small window a page can shrink below its minimumSizeHint and its controls collide. I will pass the minimum in as an optional QSize that defaults to invalid, so existing callers and tests are unchanged. When the formula size is short of the minimum in either dimension, the page grows to it, keeping its anchor. The grown size is bounded to W and to the bar's top (or H for centred pages). The left edge is then clamped into the window and the top kept at 0 or more. A page grown past the room above the bar simply loses height instead of covering it.

Every show*Widget caller in MainWindow should pass its widget's minimumSizeHint. Tests should pin down four things: a formula that is already big enough, growth up from the bar, clamping at both edges, and a centred page that stays centred. For the compare margin I want max(W/10, galleryWidth+2), tested at 1920 and 1366 and with a narrow gallery.